Every change to a keyed table, and every refresh of a maintained secondary index, rebuilds the index leaves and the index file image from scratch. Each leaf is copied into its own heap-allocated key vector, and each rebuild allocates fresh buffers for the blocks, the upper levels and the resulting image. For tables that are edited often, this allocation churn makes routine updates slower than they should be. Refreshing the primary and secondary index files should reuse memory between changes, while producing exactly the same bytes on disk.

Right now `leavesOf` and `SecondaryIndex::refresh` walk the record chain and push one `IndexLeaf` per non-empty block, each holding its own `std::vector<uint8_t>` copy of the first key. `BuildIndexImage` then copies pointers into an `Entry` vector. It allocates one vector per output block, keeps `first_keys` copies alive for the upper levels, and returns a new image every time. The cause of the cost is simply that these containers are rebuilt and discarded on every refresh.

My plan is to store the leaves in flat parallel arrays: all keys packed into one byte vector at `key_size` bytes each, plus separate `blocks` and `counts` vectors. `reset` clears them without freeing, so a list kept on `Table::Impl` or on `SecondaryIndex` stops allocating once it has grown. I'll add an overload of `BuildIndexImage` that writes into a caller-supplied vector, and give `IndexFileWriter` a `next_` buffer so that building the new image and comparing it with `image_` both reuse storage. It also helps to compute the per-level entry counts up front instead of gathering blocks and moving them around. I'm keeping the old vector-of-`IndexLeaf` entry points and having them convert into the list, so existing callers and tests still work. Create paths switch to passing an empty list.

Edge cases: an empty leaf list has to produce the same empty-index image as before. The key size in the list must match `record_size - 6`. The overflow limit on the block count must still throw. Tests should check that the image is byte-identical between the old and new builders across empty, single-block, and multi-level inputs, and that reusing a list after `reset` carries no stale leaves into the next build.